When a user's user-dirs.dirs sets XDG_DOCUMENTS_DIR to the home folder itself, as "$HOME", "$HOME/" or "$HOME//", that should count as no documents folder being set. Documents should then fall back to ~/Documents/Bellowyn and not land directly in the home directory.

On Linux the documents folder comes from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs, and falls back to the home folder when there is no such entry. The xdg-user-dirs convention is that an entry pointing at $HOME means the directory is disabled. The parser probably expands $HOME and takes the result as a real choice, so documents_folder() ends up with Bellowyn files directly under the user's home. Trailing slashes make this worse, because "$HOME/" and "$HOME//" expand to paths that are not textually equal to home.

I plan to normalise the expanded value by removing trailing separators, or by comparing lexically normalised paths. If the result equals the home directory, the entry is treated as absent, so the existing "else the home folder" fallback gives home/Documents/Bellowyn. A plain string compare would miss the slash variants. The new test loops over all three spellings, rewrites the file each time with a SCOPED_TRACE, and expects scratch/home/Documents/Bellowyn. The existing test for real entries must still pass.